The seismic bearing check for the reinforced zone does not use the same vertical load that the seismic overturning check uses. Overturning divides its moments by one vertical load to find the eccentricity. On sloping ground that load includes the vertical parts of the inclined thrusts. Bearing then divides a different sum, the block and soil weights alone, by the effective width that this eccentricity produces. The reported seismic bearing pressure therefore belongs to a different resultant from the one that sets its width. The seismic pressure should be the vertical load whose resultant defines the effective width, in every geometry case.

Today `AnalyzeSeismic` calls `CheckSeismicOverturning`, which returns only the eccentricity `ec`, and hands that to `CheckSeismicBearing`. The overturning check has three branches. On level ground (`g.beta == 0`) it divides the driving moments by `W.V1` alone. In both sloped branches it divides by `sb * W.F1 + W.V1 + W.V2 + W.V3 + sb * 0.5 * W.PaE`, written out twice. The bearing check then takes `EffectiveWidth(B, ec)` and sets the pressure to `(W.V1 + W.V2 + W.V3) / bPrime`.

That is where the mismatch lies. The eccentricity is a moment over a particular vertical force, and the effective width follows from it. The pressure on that width should be that same force. On a slope, the bearing sum leaves out the vertical components of the inclined thrusts, `sb * W.F1` and `sb * 0.5 * W.PaE`. On level ground it adds `W.V2` and `W.V3`, which the overturning denominator does not include. Those terms are probably zero there anyway, but the two checks still disagree on paper. So sigma describes a resultant other than the one that sets `bPrime`.

I want one definition of the vertical load, computed once, beside the eccentricity it produces. I will compute `sumV` at the top of `CheckSeismicOverturning` by the same level-versus-sloped split: `W.V1` on level ground, the full sum otherwise. All three branches will divide by it. The function will then return both numbers in a small struct declared in the class, `TResultant` with `e` and `sumV`. `CheckSeismicBearing` will take that struct and use `resultant.sumV / bPrime`.

I considered two alternatives. One is to rebuild the sum inside the bearing check. The other is to keep the `double` return and copy the expression across. Both leave two copies that can drift apart, and that drift is exactly the bug I am fixing. Storing the sum on `W` as a side effect would work too, but it would hide the dependency between the two checks. Returning the pair keeps the data flow explicit at the single call site. It also lets me drop the local `ec` in `AnalyzeSeismic` and pass the overturning result straight into bearing. The header declarations change to match. The conventional-unit seismic bearing check is being adjusted alongside this so that its capacity stands on the narrowed pad width, but that check is a separate path and does not use the struct.

Some things stay as they are. The `bPrime <= 0` guard still gives zero pressure and a zero ratio when the resultant falls outside the base. The capacity `qr` is still computed on `bPrime`. Calcs 161 and 162 and the overturning limit `0.33 * B` do not move, and the eccentricity values themselves are unchanged. The sloped denominator is algebraically the same as before, and the level one is still `W.V1`. Only the bearing pressure, calc 163, and the ratio derived from it change.

A test should pin down both geometries. On a sloped case with a nonzero `PaE` and `F1`, the reported seismic sigma should equal the overturning denominator divided by `B - 2|e|`, or whatever `EffectiveWidth` yields. It should therefore be larger than the old weights-only value. On a level case it should equal `W.V1 / bPrime`. A case whose eccentricity puts the resultant outside the base should still report zero pressure and a failing ratio. It is also worth asserting that calc 161 is unchanged from before, to confirm that routing the sum through one variable did not change the eccentricity.